The capture window's display-refresh helper is exposed in the shared header beside PresentLivePreview, as if it were part of the capture window's public interface. Only this file uses it. It should become a private detail of the capture window's implementation and leave the interface. How it behaves, including the 60 Hz fallback, should not change.

DisplayFrame currently has external linkage. It is declared in the header and defined at file scope after WaitForLivePreview. It reads VREFRESH from the screen DC, releases the DC, and treats 0 and 1 as the display's default, which it replaces with 60 Hz. It then returns the frame period in microseconds. It is an implementation detail of live-preview pacing, so I am moving it into the existing anonymous namespace next to kTranslucentAlpha and taking its declaration out of the header. I keep its comment with it. I could mark it static where it sits now, but the file already gathers its private helpers in that namespace. Placing it there also means it is defined before any caller in the file, which it has to be now that no header declares it.

Before moving it I still need to check the rest of the project for other callers, probably tests or the pace code. Any such caller will fail to compile and needs its own copy or a different route. The body does not change, so no behavior changes. A test should still confirm that the live preview paces at the display's refresh interval and falls back to 60 Hz when VREFRESH reports 0 or 1.